`tavik-disk extract` brings files back with their data, dates and times, but without the DOS attributes (read-only, hidden, system, archive) that the program's own restore gives them. Extract should keep these attributes by default, so copies match a real restore. There should also be a `--no-attributes` option for users who want plain copies.

ParseBoxArguments reads the boolean options it was told about: `--json`, `--force` and `--partial` each set a field on BoxArguments. Any other option it was not given is rejected as "unknown option". The usage text lists extract's options on one line. To let users drop attributes, I add `--no-attributes` to this same parser. It sets `parsed.attributes` to DosAttributes::kLeftOut and leaves the default, kKept, in place otherwise. I use the enum rather than another bool because it names what extract gives its files. Extract then has to pass `arguments.attributes` into its run state.

The usage line for extract gets too long, so I wrap `[--set N]` onto a continuation line indented under the operands. Extract must also list `--no-attributes` among its allowed options, or the parser refuses it. A test should pin down three things. The flag is accepted by extract and refused by a command that does not allow it. Without the flag, extract still defaults to kKept. The flag can appear anywhere among the operands, the same as the other options.